A prefetch of many folders over SFTP lists them on the worker thread much faster than the main thread takes the results. When the main thread is busy, or has no event loop running, the worker keeps going through the whole tree. It piles up every folder's entries in queued signals. The listing should stay only a bounded amount ahead of the main thread, so memory stays in check. It must still finish once the main thread catches up, and an abort or shutdown must still break it off.

Right now listDirectories keeps up to FoldersInFlight open requests and emits contentsReceived for each finished folder it entered, without looking at whether the main thread has consumed earlier ones. listDirectory emits the same way. Nothing limits the number of queued listings, so a large tree sits whole in the event queue. I'll count listings told but not taken in an atomic on the shared Control. A tellContents helper increments the count and emits, and the main thread's delivery calls takeListing to decrement it. listDirectories stops opening new folders once the count reaches a bound. When no requests remain but folders are left, it waits on a condition variable.

Just sleeping and polling would be simpler, but a condition variable wakes promptly. Waking has to be race-free: takeListing and the abort path take and release the mutex before notify_all. That way a worker that has just checked the predicate either sees the new count or receives the wake-up. Aborts have to wake the waiter too, so abortBefore plus interrupt become abortOperationsBefore, used by the destructor and forceDisconnect. The wait returns false when aborted. A test should hold the main thread without an event loop, see only part of a large prefetch opened, then fetch every folder and check that each was opened exactly once.